If a named pipe sits where the name file is expected, start-up probably blocks forever trying to open it, and the user gets no feedback. It should instead be treated like a folder in that place. The user should get the "not found" notice and a message explaining that the path is a pipe, and the program should start with no names. The test suite should cover this case and must not hang if the behaviour regresses.

Start-up already handles a folder occupying the name-file path. InitNameFile reports " not found." plus a message saying the path is a folder, then carries on with an empty name. A FIFO at that path is a different story. Opening it for reading probably waits for a writer that never comes, so start-up never returns. The fix in InitNameFile probably belongs next to the folder check: stat the path and refuse anything that is not a regular file before opening it, with a message naming the pipe. That code still needs a look.

For the test, the startUp_data table gets a "|" marker for before, next to the existing "/" for a folder. startUp then creates the FIFO with mkfifo. The expected messages are " not found." and text containing "管道". The title stays "Kestrel", and channel 1 address 1 ends up with no name and no file content afterward.

Since the failure mode is a hang, I wrap the InitNameFile call in alarm(10) and alarm(0). That way a regression kills the test process with SIGALRM in seconds, instead of waiting for ctest's timeout. This needs unistd.h. The existing Inode helper's stat call should return the FIFO's inode just as it does for a folder, so the inode comparison later still works. While here, I tidy the odd brace layout of the stat initialisation in Inode to a plain "= {}".